Each upload decodes every queued bundle completely, every event and every event parameter, only to encode them all again into the batch. The upload only ever changes a bundle's own fields: identifiers, version and timestamp stamps, redaction and the checksum. The events come out the same as they went in. On large queues this wastes time and memory on work that changes nothing. The upload should carry the events as the stored bytes and touch only the bundle-level fields. The request body must stay byte-for-byte what encoding the batch message would produce, and the checksums, first-open forcing, consent grouping and handling of corrupt rows must behave as they do now.

Today `uploadData` calls `queryBundlesWithCountLimit`, which returns full `QueuedBundle` pairs of a decoded bundle and a row ID. The loop then checks `APMBundleHasFirstOpenEvent` to decide forcing and sets the identifier fields. For each candidate it stamps the library version and upload time, redacts, and computes a checksum over `bundle.protoBuffer()`. It moves each bundle into a vector, puts that into an `APMPBMeasurementBatch` with the subdomain, and encodes the whole batch. Every event is therefore parsed into message objects and serialised back, although nothing in this path edits an event.

I plan to read rows through a query that splits each stored bundle into its own decoded fields, its event entries as raw bytes, and the row ID. That is `queryEncodedBundlesWithCountLimit`, returning `EncodedQueuedBundle`. The database side has to validate each event entry's structure while splitting. Otherwise a row with a malformed event would no longer be caught and dropped the way it is now. The database test gets a case for that. Recombining fields and events with `encodeBundleWithEvents` must reproduce the stored encoding exactly.

Forcing on a first open can't inspect decoded events any more. I'll ask the database helper whether the encoded events contain the name "_f". That is probably what `APMBundleHasFirstOpenEvent` checked, but I should confirm it before relying on it.

For the batch I'd rather not build an `APMPBMeasurementBatch` from re-decoded bundles, since that brings back the cost I'm removing. Instead I write the encoding myself. Each bundle's bytes go in as a length-delimited entry of field 1, the batch's bundles field. The subdomain, when `sztm` applies, is encoded from a batch message holding only that field and appended after the bundles. This matches the message encoder only if the bundles field sorts first, which field number 1 suggests. The test should prove it by decoding the body and re-encoding it unchanged.

The checksum has to cover the bundle as sent minus the checksum field. So I encode once with events, take `apm_64LSBMD5`, set the checksum, and encode again. Any encoding failure clears an `encoded` flag so the payload becomes absent. The row ID is still recorded, so the existing `!payload` handling after `setUploadInProgressWithBundleIDs` takes over. The consent check must run before the bundle's bytes are appended, so a bundle that breaks the batch isn't sent. The reference for `APMBundlesHaveSameConsent` becomes a pointer to the first bundle inside `queried`. That pointer is stable because the vector is never resized here. Batch size now comes from `bundleIDs`.

`compatiblePrefix` serves both the new encoded items and the older `QueuedBundles` used by `filteredBundlesWithCompatibleAppID`. I'll make it a template taking an accessor that yields the bundle fields, with a lambda for the pair form. Other uses of `.first`/`.second` in this function become `.fields`/`.rowID`.

The upload test should queue several bundles whose events have nested parameters, with "_f" in one, checksums on, and a retry count on another. It should assert that the body round-trips byte-identically through the batch message, and that each sent event entry equals the bytes of the event that was queued. Each checksum should equal the MD5 of the bundle encoded without it, and the retry count should still arrive.